Several Windows benchmark and test tools each carry their own identical copy of a millisecond timer based on the performance counter. The duplicates can drift apart. We want one shared timing source that all these tools use, so timings stay consistent and are maintained in one place.

This paint benchmark defines a static nowMs() that lazily caches the QueryPerformanceFrequency result in a static LARGE_INTEGER. It reads QueryPerformanceCounter and converts the count to milliseconds as a double. The serial link tester and the pixel-matching tool have the same function word for word. Rather than keep three copies, I am moving the function into one shared header and including it from each tool. I am not wrapping the timer in a class or changing its signature, so every call site keeps calling nowMs() unchanged.

The header has to keep the same semantics: a double in milliseconds and the same frequency caching. It must work from files that include it before or after <windows.h>, so it probably needs its own include of <windows.h>. Because it may define the function in several translation units, it should use static or inline linkage. Any other tool that still defines its own copy is worth a look. A quick check is that the benchmarks build and report timings of the same magnitude as before.